The console/logging header fails to build under MSVC. Its printf-style declarations for error, reportWithDateTime, logWithDateTime and consoleWrite use a GCC-only attribute that MSVC rejects. We are adding a Windows build for both MinGW-w64 and MSVC, so the header has to compile on every supported compiler. On g++, clang and MinGW, the format-string checking must keep working as it does today.

Right now the four variadic declarations in this header are error, reportWithDateTime, logWithDateTime and consoleWrite. Each ends in a literal __attribute__((format(printf, 1, 2))). That is fine for g++ and clang, and MinGW-w64 is GCC, so it works there too. MSVC has no __attribute__, though, so any translation unit that includes the header fails once the new Windows platform file is built with cl. One option is to drop the attribute entirely. I don't want that, because the compile-time check of format strings against arguments catches real mistakes in the log and error calls.

Instead I'll wrap it in a small macro, PELUND_PRINTF(index, first). It expands to the attribute when __GNUC__ or __clang__ is defined and to nothing otherwise. The macro takes its own positions, so a future declaration with a leading non-format parameter can still use it. All four declarations keep positions 1 and 2, and the comments and the noreturn on error stay as they are. I'm deliberately not trying MSVC's _Printf_format_string_ SAL annotation. It only matters under /analyze, and it sits on the parameter, not after the declaration. The definitions in the .cpp probably carry no attribute, but that still needs a look. The check to run is a clean MSVC build, plus a GCC build where a deliberately mismatched format still warns.